The live-view test shell and the image-popup tests still build a separate level/span link object beside the graphics view. The level/span state and pending-settings flush should be served by the live view itself, so the shell, tests and benchmark exercise the same object the application uses.

Today LiveViewShell owns three things after the FPGA front: the EGraphicsView, an EImageViewLink built on the view's colour rect and initialised, and the EImageTab popup. It exposes the link through imageLink(), and the destructor tears it down between the popup and the view. The popup's pages and the tests reach level/span through that link: getMaxTemp, flushSettings, setLevelSpanMode, setMinMaxTempValue. Since EGraphicsView now carries those duties itself, the link is a redundant second owner of the same state. So I drop the forward declaration, the accessor and the member, and update the header comment to say the view serves the pages their level/span.

The link's init() apparently also switched the board's colour bar on. I need to keep that, so the shell calls fpga_switch_colorBar(true) right after creating the view, as the main window does. Destruction order stays popup, then view, then the front. Callers change with it. The popup test takes the view and calls flushPendingSettings. The pip tests construct an EGraphicsView in place of the link. The benchmark drives the view directly. The popup test should still check that the stored Manual_MaxTemp matches getMaxTemp after the flush.